The Python module exposes the pub/sub, lock, observability and architecture types. It does not expose the runtime's envelope and graph layer. Python users cannot build a graph, describe or read/write ports, seal or open envelopes, refer to payloads, or inspect retention from Python. Users need to reach these by name: Graph, ClosedEnvelope, OpenedEnvelope, PortDescriptor, ReadablePort, WritablePort, PayloadRef and RetentionSnapshot. They should work like the existing classes, so that graph-based pipelines can be driven from Python.

The module's init builds every Python class from one constant table, kRegistrationTable, of name and definer pairs, and exec_module walks it. To expose the new types, I include the envelope and graph binding headers and add entries for each class. Order probably matters if a definer looks up types that were registered earlier. So I put PayloadRef beside the other *Ref handles, and the envelope, port and retention classes right after ScheduleGuard. Graph goes last, because it likely takes and returns ports and envelopes. I use the same table instead of a separate init path, so registration stays in one place and failures go through the same handling. Whether exec_module really relies on order still needs a look.

The new payload code likely brings its own conversion for payload arguments. So I rename the pub/sub helper to_payload to to_payload_bytes in its header, its definition and every caller, which avoids a clash and makes clear that it produces PayloadBytes. Its behaviour does not change. Tests should import each new name from the module and check that existing pub/sub publish and message construction still accept bytes and other byte strings.